In the chart view, a block whose text is too long shows shortened, and there is no way to read the whole text without opening it. A freshly opened chart may also start scrolled somewhere other than the top. Hovering over a block should show its full text. Opening a chart should start at the top left, and move down only if the selection lies further down.

Today the view handles painting, resizing and scrolling, but it never answers tooltip requests, so a shortened block stays shortened. Qt delivers QEvent::ToolTip to the scroll area's viewport, not to the widget itself, so I override viewportEvent rather than event. I put the hit test in a separate const method, ToolTipAt, so a test can check it without hovering the mouse. It hit-tests through model_.ItemAt at ToChart(pos) and accepts only an ObjectId that chart_.IsBlock confirms. It converts the block's text with Big5ToUnicode. Connectors, insertion points and empty space return an empty string, and for those I hide any showing tooltip rather than leave a stale one.

For opening, I add ShowFromTop. It sets both scroll bars to zero, then calls EnsureVisible on the selected object, so a selection far down still comes into view. The window code that opens a file probably needs to call ShowFromTop; I still need to check where that happens. Tests should check ToolTipAt over a block with long text, an empty result over blank space, and the scroll position after opening a file.